Setting a game's cover twice should not leave two covers behind. The second cover should take the first one's place in the game's capture folder. If someone drops a cover image into that folder by hand, the picture list should show only one cover, the newest, first in the list and ahead of ordinary screenshots. The time played should also read naturally: nothing for a game never played, "less than a minute" under a minute, whole minutes under an hour, and hours plus minutes after that, with no rounding up to days. Both behaviours need tests that hold them in place.

Two behaviours in the library need pinning down, and both probably live in the picture and play-record code, which I still need to read closely. The first is covers. When `GamePictures::setCover` is called for a game that already has a cover, the result should be a single `COVER.png` in the folder that `GamePictures::captureFolder` returns, holding the newer picture's bytes. The cover keeps the extension of the file it came from. A cover a user copies in by hand, for example `cover.jpg`, sits beside the stored one under a different name and case. If `GamePictures::pictures` simply listed every cover-named file, the game would appear to have two covers.

Here is the rule I want. Only one cover counts, and it is the newest by modification time, not the one the program wrote itself. Trusting the program's own file would ignore a deliberate hand edit, and deleting the hand-placed file would destroy user data. Choosing by time respects whatever the user did last. The test has to build that situation on purpose. It sets two covers in a row and checks that the folder holds only `COVER.png=second`. Then it moves that file's modification time back sixty seconds so the hand-written `cover.jpg` is clearly newer. It also adds `shot.png`, so the list should contain exactly two entries, with the one ending in `/cover.jpg` first. The name match must work regardless of case and extension. Ordinary screenshots must still come after the cover.

The second behaviour is the text from `PlayRecord::durationText`. Its limits are where mistakes hide, so the data rows test each limit and the value just before it:
- Zero means never played and gives an empty string.
- Any value from 1 to 59 seconds reads "less than a minute".
- 60 seconds gives "1 min", and 3599 seconds gives "59 min", so minutes are rounded down, never up.
- 3600 seconds gives "1 h 0 min", so the minutes part stays even when it is zero.
- 90061 seconds gives "25 h 1 min", which shows that hours keep counting past a day.

Alongside this, a faults test checks that a two-item swap is rolled back when its second item, a game folder that is a mount point, cannot be renamed aside. That test expects `ItemSwap::replace` to report a failure and the library listing to come out exactly as it was before. It skips if mounting a tmpfs is not allowed. Cover replacement probably goes through the same kind of swap-and-roll-back path, but I should check that rather than assume it.